The benchmark's "GUI's own cost" figure is misleading. The handler being timed opens the help database and then reads its rows. The database-only measurement times just the row read, so the cost of opening is wrongly counted as GUI cost. The database's part should cover both opening and reading, and the printed labels should say what is being subtracted.

In Measure, each run times the whole open-and-fill: first the handler, then the queued events. A separate measurement, collected into `read`, times only `data.FillItemList()`. The report then prints the GUI's own cost as `total - Median(read)`. The handler also asks the data class to open the database, so the opening time is absent from `read` and gets counted as GUI work. To fix the subtraction, I'll wrap `data.OpenHelpDatabase(file)` and `FillItemList()` in the same `MillisecondsOf` lambda. That way `read` mirrors what the handler actually asks of the data class. I won't add a separate timer for opening, because the summary line only uses one database figure, and splitting it would add output without changing that number.

Opening again on every run means `data` is probably reopened while a handle from the previous run is still held. Whether OpenHelpDatabase tolerates that, or leaks the previous connection, still needs a look. The lambda assigns `rows`, which later feeds PlainFill, so that input stays the same. The printed labels need to say "the database's part (open, read the rows)" and "minus the database's part" so the output matches what is measured. A check should confirm that the read median now includes the time to open.